Printing text on the canvas resets the painter's font on every Print call, even when the current font has not changed since the last call. This wasted work slows down repeated text output. The font should be applied again only when it actually differs.

Right now Print takes the open painter, sets the composition mode, and calls p.setFont(m_police) every time before drawing the static text. The pen and the mode are already cached. m_styloPeintre, m_modePeintre and m_brossePeintre record what the painter holds, the choose helpers skip redundant calls, and libere() invalidates all of them. The font is the only state pushed unconditionally. I'll follow the same pattern: a mutable const Police* m_policePeintre that stores which Police was last applied. Print compares it with m_policeCourante and calls setFont only when they differ.

libere() must reset the cache to nullptr, since a new painter starts with a default font. There is one edge case. If m_policeCourante is null while the cache is also null, setFont is skipped. That is probably harmless, but it needs a check. Anything that changes m_police without changing m_policeCourante would also leave the font stale, so those paths need a look too. A test should print with one font, switch fonts, print again, and check that the second text uses the new font. A second test should do the same across a painter release.